The window tests are flaky when other programs share the same display. Any of them can take the real input focus at any moment. When that happens, the pump sees the window as inactive, and the tests fail for reasons unrelated to the code under test. The affected checks are focus activation, the window-event table, key recording and mouse positions. These tests should pass reliably on a shared or busy desktop, and each check that depends on the window being active should still verify the intended behaviour.

Right now `Activate` pushes one synthetic `SDL_WINDOWEVENT_FOCUS_GAINED`, pumps once, and asserts `TAV_WIN_STATUS`. That assumes the synthetic focus event wins. If another program on the display grabs the real focus, the pump also sees a focus-lost event from the system. Status can then end up false, and the assertion fails. The same race hits later steps. `WindowEventTable` pushes each event once and reads the message and size. `KeyEventsOfTheWindowAreRecorded` activates once, then pushes ESCAPE and pumps. The key path probably depends on the window being active, so losing focus between the two steps drops the key. The mouse test warps the cursor and pumps without ensuring focus, so it has the same exposure.

I can't stop other programs from stealing focus, so the tests must tolerate it. Each focus-dependent step should retry until the window really is active. A different mock or a fake display would be a much bigger change. I'll split `Activate` into a one-shot helper that returns the status and an outer loop of up to 20 tries. After the loop it still asserts `TAV_WIN_STATUS`, so a window that never gains focus still fails loudly. A single sleep or a longer pump wouldn't help, because the theft can happen at any time.

For the table test, each row gets up to 5 attempts. Each attempt re-activates, pushes the event, pumps, and stops once `TAV_WIN_STATUS` equals the row's expected status. Rows that expect the window to lose status, such as minimized, still work because the comparison uses `r.status`. The message and size expectations stay after the loop, so a wrong mapping still fails. The key test also loops up to 5 times: activate, push, pump, stop when still active. Pushing the same key event again is harmless, since only the held state and the ASCII reading are checked. In the mouse test, replacing the bare `Pump` with `Activate` both processes the warp motion and guarantees focus.

The tests should still pin down the real behaviour: the correct message, width and height for each window event, ESCAPE (27) recorded in both keyboard queries and forgotten at close, and client-relative mouse coordinates.